Quiet command-line conversions of large inputs spend a big share of their run time tearing down memory after the output is already written. That includes freeing about a million records one at a time. The run should end as soon as its results and settings are safely stored. Tests must still observe a full, clean teardown.

Today RunQuietConversion writes the output and then returns an exit code: qeOutputNotWritten when saving throws, otherwise qeInputNotRead or qeConverted. Its caller ConvertQuietly just passes that code back up. On the way out every record is destroyed one by one, and nothing after the output needs them. I want the caller to be able to end the process at the point the output is closed while the records are still held. I'll add an optional atEnd callback that gets the final code on both the success and the failure paths. It defaults to empty, so tests keep the normal return and the sanitizer build still sees each record freed.

I won't put the exit inside the conversion itself. That would make it untestable and would hide a process-wide decision in library code. The callback in ConvertQuietly has to shut down the settings store first, probably via ShutdownSettingsStore, because the stored options must persist. It then flushes stdio, since warnings may be buffered, and calls std::_Exit(code). The header needs <functional>. A test should confirm that atEnd receives the same code the function returns, on both paths.